The server link currently finds the pane's bundle, for reading the server's language, through a global glue function that each pane and test must define. Instead, the link should use the bundle the pane already registers with the class-wide bundle holder. Because the link's worker threads read that bundle while panes set it, it must be accessible from several threads without a data race.

Today PDEBundle keeps the loaded plug-in's bundle in a plain static CFBundleRef. Each pane stores it through InitBundle when it is built, and GetLocalizedCFString and GetLocalizedCFStringFromFile fall back to it when no bundle is passed. Localization in the server link still calls the free function GetBundleRef() from PDEGlue. That forces the tests to define it through a gPaneBundle global. I am retiring those glue functions: PaneCycle moves to a per-pane identity, and Localization switches to PDEBundle::GetBundle(). The link's workers then read mBundle while a pane's constructor may be writing it. A plain pointer read and written from different threads is a data race, so I make mBundle a std::atomic<CFBundleRef> and read it with load() in the two fallback paths. Guarding it with a mutex would be heavier than a single-pointer store and load needs.

mInit stays a plain bool for now. I should check whether it too is touched off the main thread. The .cpp definition becomes a brace-initialised atomic, and the header needs <atomic>. The Marlin test fixture should call PDEBundle::InitBundle in SetUp and PDEBundle::Reset in TearDown, so that no bundle leaks between tests. A test should pin down that Localization picks up the server language from the bundle registered through PDEBundle, and that a null bundle still yields the default choice.